Platform state sits in process-wide globals: the dialog sink, the hook table, the program folder and the three.js folder. Tests and the fuzzer must reset these globals by hand, and any state a test forgets to clear leaks into the next test. This state should belong to each session, so that every test or fuzz input starts clean with nothing to undo afterwards.

Right now `dialogs()`, `programDir()` and `systemThreeDir()` read file-scope statics in the platform hooks file, and `hooks()` reads a function static there. `setDialogs`, `setProgramDir` and `setSystemThreeDir` overwrite those statics. So `FreshState::SetUp` has to reset `hooks() = Hooks{}`, and `TearDown` has to undo it again along with `setDialogs(nullptr)`. The help-menu test also clears `s.windowHooks.quitApplication` by hand at its end. `pumpEvents` keeps its last-run time in a function static, so that timing also carries across sessions. I am moving all of this onto `Session` as `s.hooks`, `s.dialogs`, `s.programDir` and `s.threeDir`. Each helper then takes a `Session&`: `openHelp`, `openDocument`, `callEnableControls`, `report`, `pumpEvents`, and `dataDir`, which takes a const reference. The pump timestamp moves into the hooks object. I am not keeping the global accessors as a fallback, because that would leave two sources of truth.

The about box now builds its text with `threeRevision(s.programDir, s.threeDir)`, so `installAboutBox` takes the session and captures it by reference. That session has to outlive the window. The fuzzer builds a throwaway `Session` only to compute the main dir. It sets the program and three.js dirs on each new session. In this test, the `openUrl` hook and the program folder are now set on `s`. The tests should show that switching `s.programDir` changes what `loadWindow` reports. Whatever else still calls the old free functions needs a look.